The native extension exposes an entry point named `pad_circuit` that pads a QuantumCircuit's CircuitData. The name does not say that it takes raw CircuitData rather than a circuit, and it sits beside `pad` (which takes a DAG) and `plan_dynamic` (which takes a whole QuantumCircuit). That makes it easy to pass the wrong object or to confuse it with a higher-level Python wrapper. The entry point should be named for the input it actually takes. Its signature, docstring and related comments should agree with that name, and its behaviour should not change.

Right now the module's method table registers `pad_circuit` under METH_VARARGS. Its docstring begins "pad_circuit(circuit_data, write, delays, options, plan, stores=None, labelled=None)", and the function just above it carries the same name. It hands `args` to `pad_entry` with a lambda that reads the CircuitData. The name fits poorly because the first argument is CircuitData, not a circuit. A Python-level helper that takes a QuantumCircuit and unpacks its data would probably want the plain name.

I'm renaming the C function, the exported method name and the docstring signature line to `pad_circuit_data`. The body and the call through `pad_entry` stay the same, so behaviour doesn't change. The other option is to keep the name and document it better. That leaves the ambiguity in every call site, so I prefer the rename. I could also register both names for a while. This is an internal extension called from the project's own Python code, though, so an alias would probably only add noise. I still need to confirm that nothing outside the package imports it.

`circuit_order` is described in terms of the order "pad_circuit reads" the instructions, both in its C comment and in its docstring. Both need to say `pad_circuit_data` now, or they will point at a name that no longer exists. Some of those lines get longer, so I rewrap the docstring text and keep the meaning.

Other files need a look too. Every Python caller of `pad_circuit` on the native module has to switch to the new name, and so does any type stub listing the module's functions. Tests that call it directly, or that compare `circuit_order` against `topological_op_nodes`, should use `pad_circuit_data`. A test should check that the module exposes `pad_circuit_data` and no longer exposes `pad_circuit`. It should also check that padding a sample circuit's data gives the same result as before. Checking that the docstring's first line starts with the new name would catch a stale signature.